Program tests that pick an entry from a window's menu bar have nowhere shared to get the screen points a person would click: the popup's title, then the entry inside it. Tests need those points for any window, and for the demo's main form by caption alone, so the menu can be driven as a user would.

Today the test helper header gives us a recording renderer and a way to answer the next dialog, but nothing to reach a menu. Hand-written coordinates per test would break as soon as a title's width or the popup order changes. I want one function that takes the bar's popup titles, the window width and its position, then returns two points. It lays the bar out the way the window layer does: our own 22-pixel caption, 20-pixel rows, each title measured with ZevMeasureText at the UI font height plus 8 pixels either side, wrapping to a new row when it overflows. That means the header needs vector, and the implementation needs the font and window-core headers.

A second helper covers the demo's main form. It builds the popup list and the entry's index within its popup from DemoMenuTable, fixes width 640 at the origin, and looks entries up by caption. An unknown popup or caption should be reported with ADD_FAILURE, not crash. A wrapping bar is the edge case to watch. A test should click a demo entry through these points and confirm its action runs.